When an old texture header holds its own pixels but a pixel-data file also sits beside it, readers take the pixel file first. Migration to JPEG storage currently ignores that file and converts the inline pixels, which nobody ever displayed. Such textures should be left untouched and reported as not migrated, like other textures that cannot be migrated.

Today migrateTextureToJPEGStorage checks the header's side lengths. When usesPixelFile is false it decodes the "pixels" key from the header into pixels.inlineBytes and goes on. It never looks at whether a pixel-data file exists next to the header. A reader prefers that file, so the picture a user actually saw and the one we would migrate can differ. I can't tell which one is right, so the safe outcome is to refuse and leave the files alone. I won't pick one of the two.

Inside the inline branch I'll lstat the path plus TextureFileSet::suffix for the PixelData side and return false if anything is there. Using lstat means a symlink or an empty file still counts as present. That fits, since a reader would still try it first. For the test, I copy the rgba-inline fixture to a new name and create an empty "_pixelData" file beside it. Then I add that name to the list that must fail. The existing check that the tree contents are unchanged should cover "left as it was".